The command-line argument code still carries its own routine for opening a file by its raw name bytes, while photos are now probably opened elsewhere. Two paths mean two sets of error messages that can drift apart. Photo files should be opened in one place.

Right now `OpenForReading` takes the name's native bytes from `NativeFileName` and calls `::open` with `O_RDONLY | O_CLOEXEC`. On failure it puts `strerror(errno)` into `error` and returns a `QFile` that is not open. On success it hands the descriptor to the `QFile` with `AutoCloseHandle`. The decoding side now probably opens files itself through `OpenPhotoReader`, which takes a native path as a `QByteArray`. If so, this helper only duplicates that and keeps a second error path alive. I would rather delete it than wrap the new route in it, because wrapping would keep two sources of failure text.

I need to grep for remaining callers of `OpenForReading` and move each one to the decoding route before deleting it. Then I remove the declaration and `<memory>` from the header, and the `cerrno`, `cstring` and `fcntl.h` includes from the source. `NativeFileName` and `IsLossyName` stay. Tests should check that photos whose names are not valid text still open from the command line. They should also check that a missing or unreadable file still reports an error.